The strict JSON reader's contract says nothing about NUL. It needs to state that a raw NUL byte is refused anywhere, while an escaped "\u0000" in a string is an ordinary character. That character must survive reading and writing back, so strings holding NUL are neither cut short nor rejected.

Today the header comment lists what the reader refuses: trailing non-white-space, a byte order mark, bad UTF-8, unescaped control characters, and unpaired surrogate escapes. It is silent on NUL. A raw NUL byte is a control character, so inside a string it probably falls under the existing rule, but the comment should say outright that it is refused anywhere. "\u0000" is different because RFC 8259 allows it. The risk is code that treats the decoded string as C-style and truncates at the zero byte. I'll spell both cases out in the comment and pin the escaped case with a test.

The test reads "a\u0000b". It checks that the stored std::string holds all three bytes, built with an explicit length so the comparison does not stop at the NUL. It also checks that write_json_sorted emits "a\u0000b" again, which fixes the escape form used on output. Whether the writer and the reader's raw-NUL handling already behave this way still needs a look when I run it.